When a long text's SIM has sent its first parts and then keeps refusing the rest, the remaining parts simply fail as "refused" and the recipient gets half a message. Instead, the whole text should go again as a new message from another SIM. Its queue entry should wait again and forget the old parts, reference and SIM, even while that SIM still holds it.

Today, when a part is refused and its tries run out, `Continue` calls `FailRest` from the next part on and the send is done. The queue already has a way to start an entry again whole, `CSendQueue::StartAgain`, but the test for it only covers a SIM that is not found at start. There the entry was merely rescheduled after `MarkOnModem` and was no longer held by any modem. In the refusal case it is different: the refusing SIM took the entry for this try, so when the send settles, the entry is still marked as taken by that same SIM. I am reusing `StartAgain` from `Settle` once the send is handed on, rather than writing a second reset path. That means it must also put an entry taken by the lost SIM back to waiting, while still leaving alone an entry another SIM has taken. The queue code probably needs a look to be sure it does that.

The test pins this down. Before the reset, the first item is marked on the modem again by the lost SIM, as a refused try would leave it. The check then is that it waits again, forgets its parts sent, reference and SIM, and does not count as taken. The second item, held by the other SIM, stays with that SIM.